The editor hangs or runs away on things that are not ordinary files. Opening a FIFO nobody writes into freezes the whole program, /dev/zero is read without end, a huge file is pulled into memory whole, and a directory opens as an empty window. Error boxes name only the file and never say why. Saving another user's file can leave it owned by whoever saved it, and a save could write into a device or FIFO. Non-regular or oversized files should be refused at once with a reason, saves should keep the file's owner, and failures should explain themselves.

Right now loadFile opens the name with a plain blocking O_RDONLY, so a FIFO without a writer stops the program inside open. Afterwards fstat turns away only directories, and the read loop accepts any descriptor until read returns zero, which a character device like /dev/zero never does. There is no size cap at all, and every failure calls editorDialog with just the file name. On the save side, saveFile checks write access and then builds a temporary file with mkostemp beside the target and renames it over. That temporary belongs to the effective user, so a file belonging to someone else changes owner after the rename. Nothing is synced before the rename, and when mkostemp fails the code truncates the target in place without making any backup.

For loading I want to stat the name first, only so that ENOENT keeps its existing meaning of a new, empty file. Then I open through dos::open_regular_file, which opens without blocking and with O_NOCTTY. I expect it to produce the "not a regular file" message the tests look for, but I still need to check that in the helper. The existing fstat then compares the size with a new maxFileSize of 16 MiB and reports edOutOfMemory if the file is larger. Because a file can grow while it is being read, the fread loop checks the running total against the same limit. A stream error reports strerror(errno). loadFailed keeps its job of stopping a save over a file that could not be read.

For saving, an existing target that is not a regular file is refused straight away with the same reason text. When the temporary file works, I call fchown on it if the uid or gid differ from mine. If that fchown fails, I delete the temporary and rewrite the file in place instead, so the owner does not change. An fsync before close makes sure the rename never puts an empty file in place. errno is saved before close, because close can overwrite it. The in-place path gets its own function, saveInPlace, rather than the viaTemp flag running through one function, since that path needs different backup handling. There the backup has to be a byte copy, made with dos::create_work_file, because a hard link would be overwritten along with the file. The open uses O_NONBLOCK and O_NOCTTY, adds O_CREAT|O_EXCL only for a new file, and uses fstat to confirm the file is regular before ftruncate, the write and fsync. saveFailed keeps the error returns short.

The header has to change too. edReadError, edWriteError and edCreateError now take a reason argument. Whatever implements editorDialog must format that reason, and any other callers of those codes need to pass one; both still need a look. writeEditorBytes becomes a free function so the saved bytes can be compared in tests.

A few edge cases. A stat error other than ENOENT falls through to the open, which then reports the real cause. A dangling link still counts as a new file. Opening a FIFO without a reader for writing fails with O_NONBLOCK set instead of waiting.

Tests should cover a FIFO, /dev/zero, a directory and a sparse file one byte over maxFileSize. Each should bring up the right box at once, in under a second, open no window and leave the path untouched. The old test that expected an empty window for a directory goes away. Saving should also be tested for keeping the owner when the tests run with the rights for that, for making a backup copy on the in-place path, and for the reason text in failure boxes.